The main window still reaches straight into the live device records, the `CTgfDev` objects held in `devs`, whenever it binds a panel or paints a port as offline. The acquisition is moving onto its own thread, so the window must stop touching those records. Any read of them from the GUI thread would race the poll cycle. Panel binding from the popup menu and from "show on panel", and offline painting, should work only from what the station last reported for each port. That report carries the port number, title and reply time, already as ready-to-show text. Operators should see no difference.

At present `menu_item_01Click` and `show_on_panelClick` check `devs[port]` for null. They then pass `*devs[port]` to `bind_panel`, which builds the title with `device_title(dev)`. `paint_offline` reads `dev.port` and converts `dev.reply_time` from GBK with `from_gbk`. All of this reads device state that the station will own and mutate on another thread. I want the window to keep its own copy of each port's last reported `tgf::PortView` in `views_`, filled as feed batches are applied. Then these three functions read only that copy.

I could keep `devs` and lock around the reads. That would tie the window back to the acquisition's internals, and the other window files are already dropping `CTgfDev` and `CMyComm` entirely. So the signatures change to take `const tgf::PortView&`. The title and reply time become `QString::fromStdString` of the view's fields, because the view's text is UTF-8 now, matching `log_line` and `show_device`. The include of `cls_dev.h` goes away here.

The "no device" check changes meaning. Instead of testing a null pointer, I treat a view whose `port` is negative as "no port known". This relies on `views_` entries defaulting to a negative port and being set only when the station opens or reports a port. That default needs a look where `PortView` is declared and where `views_` is filled, probably in `port_opened`/`show_port`. The existing 0–255 bounds checks stay ahead of indexing.

A test should confirm three things. Binding a panel to a port that was never opened does nothing. Binding an opened port shows the station's title. Offline painting shows "comN-(脱机," plus the last reported reply time, all without any device record existing.